The grid control keeps its own copies of the standard Edit command ids for select-all, copy, cut and paste. These only work while they happen to match the framework's values, and they read differently from what menus and accelerators use. The grid also closes its registry key and manages GDI objects by hand, and its destructor frees the default cells' fonts while the measuring DC may still hold one of them. The grid should answer the standard edit commands under their standard names, release every handle on all paths, and tear down in a safe order.

Today the message map routes select-all, copy, cut and paste through grid-local constants, ID_GRID_SELECT_ALL and ID_GRID_EDIT_COPY/CUT/PASTE. The header defines them as the literals 57642, 57634, 57635 and 57637, with comments saying they stand for ID_EDIT_SELECT_ALL and the other standard ids. That is a second source of truth. If the framework's values ever change, the grid silently stops answering its own Edit menu, and callers have to learn a grid-specific name for a command that everyone else sends as ID_EDIT_COPY. I want to drop the local constants, include the framework's standard-id header from the grid header, and map the standard names directly. The clipboard tests send WM_COMMAND with the grid names, so they switch to ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_CUT. They should keep proving that each command reaches its handler: copy puts tabbed lines on the clipboard, paste splits and trims, cut copies and then empties. Select-all deserves the same check under its standard id.

Teardown order is the subtle part. GetMeasureDC lazily creates a CMemoryDC and keeps it in m_pMeasureDC. Measuring text probably selects a cell's or the default cell's font into that DC. The destructor destroys the cells, and the unique_ptr member is only released after the destructor body has run, so a font may be deleted while it is still selected into a live DC. Resetting m_pMeasureDC at the top of the destructor lets the DC restore its state and go away first. Only then are the default cells and their fonts destroyed. I want a short comment there, because the order looks arbitrary otherwise.

ReadWheelScrollLines opens "Control Panel\\Desktop" with a raw HKEY and closes it with RegCloseKey at the end of the success branch. That is correct now, but it is easy to break with any early return. I'd rather use the project's owning registry key handle: RegOpenKeyExA writes into it through Put(), RegQueryValueExA takes it directly, and it closes when it leaves scope. The other registry users (the profile helpers in the app class and the registry key wrapper) are moving to the same pattern. I keep the behaviour unchanged: the default stays 3, a REG_SZ value is still terminated and parsed with atoi, and if the key fails to open nothing needs closing.

The grid header now includes the common handles header instead of the GDI-only one. In that header the measuring DC's accessor is Get(), so GetMeasureDC returns m_pMeasureDC->Get() rather than GetSafeHdc(). The printer font changes in the same way. The raw HFONT m_hPrinterFont becomes an owning font handle, plus an optional selection guard that keeps the font selected in the printer DC until the job ends. The printing code that creates, selects and deletes that font still needs a look, so that it emplaces the guard when printing begins and resets it before the font is released. A reset in the wrong order would recreate exactly the selected-while-deleted problem I am fixing for the measuring DC.

I prefer owning handles over adding more explicit close and delete calls because the problem keeps coming back at every exit path. One wrapper type fixes that once, for all callers.

Beyond the clipboard tests, I'd like a test that builds a grid, forces a measurement so the measuring DC exists, and then destroys the grid. It should show that the teardown completes cleanly.